Screen reader users miss parts of our menus. A context menu that pops up on its own, with no menu bar or parent menu behind it, cannot be found by walking down from the application, so a reader or an accessibility test cannot reach its entries that way. An entry that opens a submenu sounds like any other entry. No entry reports its keys: neither its underlined letter nor its shortcut, such as « Ctrl+G ». Context menus should be reachable from the application, submenu entries should say that they open a submenu, and each entry should report its access key and its shortcut.

Today each menu entry answers for its name and accelerator but gives no description, and keyBindingsForAction returns an empty list whatever the action. A menu's parent is the entry that opens it, from the menu bar or from another menu, when there is one. Otherwise it falls back to QAccessibleWidget::parent(). For a context menu that fallback probably points up to the application, but the stock QAccessibleApplication builds its children from Qt's top-level windows. I expect popups are left out of that list, which would make the link one-way: the menu names the application as its parent, and the application does not list the menu. A reader walking down from the application never finds it.

For the entries, I'll return a French description, "sous-menu", when action_->menu() is set, since the bus has no role for "this entry opens a menu". For key bindings I'll follow the "mnemonic;path;key" form that screen readers expect. The mnemonic is the character after the first '&' that is not followed by another '&', lowered. The path stays empty, and the key is the shortcut in native text. If both the mnemonic and the shortcut are empty, or the action name is not one of ours, I return nothing, so a reader does not announce a bare ";;".

For context menus I'd rather fix the application side than invent another parent. A subclass of QAccessibleApplication keeps Qt's windows first, in Qt's order, and adds the visible popups after them. childCount, child and indexOfChild must agree with each other. child past the end returns nullptr. indexOfChild trusts the base class first, returns -1 for a null child, and otherwise looks up the child's QMenu among the shown popups, offset by the window count. I compute the popups fresh each time from QApplication::topLevelWidgets(), because they come and go and caching would go stale.

Deciding that a menu "pops up alone" is the delicate part. I check menuAction()->associatedObjects(): if any is a QMenuBar or a QMenu, the menu belongs to a tree that already has a parent, and it must not also show up as a child of the application. Otherwise the reader would see submenus twice. Hidden menus are skipped too. In AccessibleMenu::parent, after the entry lookup fails, a visible lone popup returns the application interface explicitly, so both directions agree. A hidden one keeps the old fallback.

The new class is only useful if Qt hands it out for qApp. I'll add a NewAccessibleApplication factory beside NewAccessibleMenu. It still needs a declaration in the header and an entry in whatever factory the project installs, so that a QApplication object maps to it rather than to Qt's own; I need to check where that factory sits. The new includes (QAccessibleObject, QApplication, QRegularExpression) come with this.

A test should show a context menu, such as the page's menu that gets "Ajouter un signet". It should then check that the application's childCount grows by one, that child at the last index is that menu's interface, that indexOfChild returns that index, and that the menu's parent is the application. It should also check that a menu-bar menu or a submenu is not added. For entries, it should check that an entry with a submenu describes itself as "sous-menu", that an entry with '&' and a shortcut yields the letter, two semicolons and the native shortcut, and that an entry with neither yields an empty list.